The allocation-failure test harness can only make a single allocation fail. Every allocation after it succeeds, as if the heap recovered at once. A real exhausted heap usually stays exhausted. Code that catches the first failure and then allocates again, for example to build an error value with a message, is never exercised in the state where that second allocation fails as well. I want the harness to also simulate a heap that stays exhausted from a chosen allocation onwards. The existing one-shot behaviour must stay the default, so current tests keep working unchanged.

Today `FailingAllocation` takes only the number of the allocation to fail. The replacement operator new in the other translation unit tests `++made == failing`, so exactly one allocation on the calling thread fails within the scope. `fail_each_allocation` walks `failing` upward from 1 and reruns the attempt. It stops when a run makes fewer allocations than the one meant to fail. This covers each single failure point but never the case where recovery code allocates after the failure. The error path in `DctError` is that kind of code: `with_text` copies text into a `std::make_shared` string and falls back to `out_of_memory` when that throws `std::bad_alloc`. Under one-shot injection, that fallback is probably reached only when the text copy happens to be the failing allocation.

I want a second mode in which allocation number `failing` and every one after it fail. The choice can be an enum with `Once` and `Lasting` rather than a bool, because a bare `true` at a call site says nothing. It is a defaulted constructor parameter set to `Once`, and `fail_each_allocation` gains the same defaulted trailing parameter and passes it to the scope. Existing callers compile and behave as before. The thread-local `Injection` gains a `lasting` flag. The counter still increments once per allocation, and the failure test becomes `made >= failing` when lasting. The loop's stopping rule still applies: once `failing` exceeds the run's allocation count, nothing fails, and the loop ends just as it does in `Once` mode. The `check` callback still runs outside the scope, so it can allocate even in `Lasting` mode.

The tests that drive planning, composing and running then take an `Exhaustion` and should run in both modes. Under `Lasting`, they should require an error value explained by allocation failure, or a working plan, with no `std::bad_alloc` escaping. The sanitizer build should show no leaks on these longer failure paths.